Drawing a direction field cannot be interrupted today. Every grid point evaluates the field's formulas, both when the longest arrow is measured and when the arrows are drawn. With a dense grid or heavy formulas, the window stays busy until the whole field is finished. Pressing S should stop a field the same way it already stops other long drawings, and the stop should be passed on to whatever called the drawing.

Right now DrawDirectionField builds the grid with FieldGridPoints and draws an arrow at every point. When Opt55 is set it first calls FieldArrowLength(n), which walks the same grid and calls field.At at each point to find the largest vector length. Neither loop checks for keys, and the function always returns 0. A dense field therefore holds the user for two complete passes. The neighbouring code for points, map tables, cobweb iteration and surface mesh lines is being changed to poll a LoopControl taken from DrawingLoop() and to stop on kStopKey, and the field should behave the same way.

I'll create one LoopControl and one key variable in DrawDirectionField and pass them by reference into a new FieldArrowLength(n, loop, key) overload. That way an S pressed during the measuring pass also skips the drawing pass, and the polling runs against one shared loop instead of two fresh ones. The one-argument FieldArrowLength stays for other callers and simply forwards with its own loop. In the measuring loop I poll after every point, including points where field.At fails, because those points still ran the formulas. I break on kStopKey. The drawing loop polls after each arrow, and the function returns kStopKey when the key is S. Other keys are recorded but do not stop the drawing. Callers of DrawDirectionField probably already handle a kStopKey return the way they do for the other items, but that still needs a look.

A test should check three things. A field drawn without a key still returns 0 and draws every arrow. An S during either pass returns kStopKey and draws no arrows after that point. A key other than S does not end the field.